Networks can now be given neurons through the C API (AddNeuronsToNet), but nothing checks how a fresh process numbers them. The first neurons ever made should get ids 1 and 2, with one counter shared across networks and neuron types, so numbering stays predictable.

The fresh-process tests only check so far that Randomize alone never creates the registry. Neuron ids come from one process-wide counter that rcnet::NeuronBase::LastNeuronId() reports. A test in an ordinary suite could not rely on its starting value, because any earlier test that built a neuron would have moved it. This file is the place that can pin the start. I first assert that LastNeuronId() is 0, so that a neuron made earlier in the process fails loudly instead of shifting the ids without notice. That also depends on the tests running in file order, probably the default, which still needs a look if shuffling is ever turned on.

Next I register two networks, 41 and 42, and add one neuron to each. The first gets type 0 (sigmoid) and the second type 3 (linear). This shows that the counter is not kept per network or per type. Every call goes through the C entry points and must return 1. I then read the ids back through NetManager::Instance().GetNet(id)->Reservoir().Neurons()[0]->m_Id and expect 1 and 2. The new test sits in its own anonymous namespace after the existing one.